The code that quotes each tool and joins them into a bracketed list is written twice: once in the Scope repr and once in the CapabilityClaims repr. Both must keep the same shape, so that a tool holding a quote or a control character cannot forge the list. The rendering should live in one shared place that both reprs use.

Today `repr(const Scope&)` builds its tools list inline. It loops over `scope.tools` with a `first` flag, puts ", " between items and wraps each tool with `base::quoted_literal`. The CapabilityClaims binding does the same thing in a local helper, `tools_text`, which uses an index loop. Each copy carries its own comment about forging. If one copy changes, the two reprs can drift apart. The helper also cannot be reused, because it is file-local and takes only a `std::vector<std::string>`.

I'll put a list helper next to `quoted_literal` in the base string header, templated on the container so any iterable of texts works. It produces "[", the quoted items joined by ", ", then "]". Both reprs call it, and the local helper and the inline loop go away. The output should not change. A test should pin the empty list as "[]", one item, several items with the comma-and-space separator, and a tool holding a quote or a newline, checked for both Scope and CapabilityClaims.